Every identification pays a fixed cost in the processor database before any real work starts. It lists the linker script and header folders, case-folds every script name, sorts several hundred entries, builds the map cache stamp, and at exit frees every part one by one. That overhead is felt on each run. The case folding also follows the current C locale, though all file and part names are ASCII, so results could shift with the user's locale. The goal is a cheaper open and exit with identical lookups, and ASCII-only, locale-independent case folding.

Today `Upper` and `Lower` call `std::toupper` and `std::tolower` on every byte. That is a locale-aware call per character. Under some locales it could also remap bytes above 127, which no file or part name here should ever be touched by. I'll fold only 'a' to 'z' and 'A' to 'Z' by arithmetic and leave every other byte as it is. For plain ASCII input the output is the same. Bytes outside ASCII now stay unchanged whatever the locale.

`FolderNames` builds a `std::string` per `readdir` entry and then sorts the strings, so each swap moves string objects around. I'd rather append every name into one buffer and record its offset and size. Then I sort `string_view`s into that buffer and build the strings once, in order, reserved to size. I keep offsets instead of views while reading because the buffer reallocates as it grows, and a view taken early would dangle. The order is unchanged: string and string_view compare through the same traits. "." and ".." are still skipped, and the early-return path above the loop stays untouched.

In `Open`, `entries_` gets a full `std::sort` by `key`. The stems probably arrive in the sorted order `FolderNames` produced, though that is worth confirming for the loop that fills `entries_`. Uppercasing keeps that order except where a stem is a prefix of a longer one. In that case the character after the shorter stem in the file name ('_') compares above a digit, so the longer name's file comes first while its key sorts second. Only those few entries are out of place, so an insertion sort that skips entries already in order is nearly linear here. For distinct keys it yields the same result as `std::sort`. If the input were ever badly unordered it would turn quadratic but stay correct, and I accept that.

`Installed` holds a function-local static `shared_ptr`, which is destroyed at exit and tears down every part. I'll allocate the `shared_ptr` once with `new` behind a static pointer and never delete it. Initialization stays a thread-safe local static, and callers still get copies of the same pointer. The memory stays reachable through the static, so exit simply skips the frees. The database must not be relied on to flush anything in its destructor. That needs a look, since the destructor would no longer run for the installed instance.

In `ReadAllMaps` the stamp string grows by every script's name, times and header name. I'll reserve about 128 bytes per entry up front so it need not grow as it is built. That is only a capacity hint, so nothing depends on the estimate being right.

Tests should pin down that `Upper` and `Lower` change only ASCII letters and pass other bytes through, ideally with a non-C locale set. `FolderNames` should return the same sorted list, without "." and "..", for a folder with many names. `Open` should produce keys in strict ascending order for stems like "16f84" next to "16f840", whose file names sort the other way. Finally, `Installed` should return the same database on repeated calls.